Three test areas (vault, MCP, file-watch) each define their own scratch-folder helper, and the copies have drifted apart in failure handling, copy rules and path joining. The test suites should share one consistent scratch-folder helper so they behave alike and fixes land once.

Today each helper creates a folder with mkdtemp under temp_directory_path and removes it recursively on destruction, but the copies disagree. The vault copy assigns mkdtemp's result straight into a std::string, so a failed mkdtemp means constructing a string from a null pointer. The MCP and watch copies check for failure and leave the path empty, though the watch copy still calls remove_all on that empty path. Only the vault and watch copies offer operator/ for joining a relative name. The watch copy, sitting in an anonymous namespace, does not delete copying, so a copy would remove the folder twice. The folder prefixes also differ.

Rather than patch three copies, I move one TempDir into a shared support header in tavrin::testing. It should keep the null check, skip removal when the path is empty, delete copying, and provide both path() and operator/, because vault and watch tests probably use the join. The vault and MCP headers then include the shared header and drop their classes, and their top comments need updating. The watch test includes it and pulls the name into its anonymous namespace with a using-declaration, so the call sites stay unchanged. I still need to check for other test files that define their own TempDir. Nothing new needs testing. The existing suites should still build and pass, which confirms that every call site resolves to the shared helper.